The login page offers only one language, and a visitor has no way to pick another one. We want the login page to let visitors choose from the offered languages. The page should switch at once, and the browser should remember the choice so a later visit, and a new session, starts in that language. The language code that reaches the browser's cookie header must be a plain token, and the choice should still apply to the current session when the code cannot be written.

Today the application object only knows the posted form, the handling page, pending redirects and downloads for a request. Pages have no way to read a cookie the browser sent or to ask for one to be set. Cookie parsing lives in CookieValue, which reads straight from an HttpRequest. The application has no request object, so I split that function into CookieValueOf, which works on a raw header string. The request cycle can then hand the Cookie header to the application through SetRequestCookies, and RequestCookie reads from it. Setting cookies is the other half. SetBrowserCookie queues "name=value; Max-Age=n" strings, and TakeBrowserCookies drains them with std::exchange so each answer sends them once. Path, SameSite, HttpOnly and Secure still need adding by the request cycle, which is a separate look.

I check name and value before anything reaches a header: letters, digits, '-', '_' and '.', non-empty, at most 256 characters. Anything else throws std::invalid_argument instead of being silently mangled. The language chooser writes the offered code rather than the posted one, and it catches that exception so the session still switches. Tests should pin down that a token with ';', a space, or an empty value throws, and that a 257-character token throws. They should check that the queued string has the Max-Age formatting and that the queue is empty after it is taken. They should also check that RequestCookie reads the value from the stored header, and returns empty when the cookie is absent.